Reading a Python dict, list or tuple, or a parsed list, into native containers reserves storage for the full reported length before any item is read. A huge input can force a large allocation even when the read fails early. The up-front reservation should be bounded everywhere, as the typed vector reader already does.

Today the `std::vector<T>` codec and the Python vector reader cap their reserve at `kReserveBytes / sizeof(T) + 1`, but each does it inline with its own `std::min`. Elsewhere the cap is missing. `PyNode::entries` does `out.reserve(out.size() + PyDict_Size(obj))`, and `buffer_map`, `map_entries`, `sequence_items`, the `Value` list reader, the decimal list codec, the remote-agents reader and the one-pass dict and list builders all reserve the raw length. A length is not yet worth its storage: an early item may fail, and an element held by pointer may expand into something far larger.

I'll put one always-inline helper, `reserve_capped`, next to `kReserveBytes` and route every reservation through it. The cost of the call matters for one-entry objects. In `entries`, the old code added `out.size()` to the target, while the helper reserves for `n` alone. That is only a hint, so appending past it still works. Tests should read long and short lists and dicts correctly, including inputs that fail partway through.